When a build is asked to keep where each face came from, that information does not end up in the build record. Face origins, layer names and group names go to shared model tables, and only some of the data goes into the record. A second build therefore overwrites the first, and a checker or exporter has to read both the record and the global tables. Everything a kept build produces about its origins should live in the record the caller passes, and nowhere else.

Today ReadSceneText takes a bool keepOrigins. When it is set, it resets the global LayerNames and GroupNames and fills them from the "lyn" and "lgn" records. BuildModel, given a record, pushes wall and slab origins into the global FaceOriginList through AppendWallFaces(…, true) and BuildSlabsKeepingOrigins. Only the closed and unflat outlines and the end indexes go into the record. Slots are handed over unevenly: SceneLoader moves them into record->Slots after the build, while CheckText and the fuzzer assign record.Slots first and build from it. So the record is only half the story, and each caller wires it up differently.

I'll have ReadSceneText take the TBuildRecord pointer, with null meaning "keep nothing", and write the names straight into record->LayerNames and record->GroupNames. I prefer this to adding a record argument next to the bool, because a separate bool could disagree with the pointer. BuildModel will be the single place that moves the slots into record->Slots, so SceneLoader drops its move, its utility include and model_tables.h. The other files change to match: wall origins and slab origins go to record->FaceOrigins, which BuildModel clears first, and the "KeepingOrigins" and "KeepingMarks" variants fold into the plain functions, which now take a record pointer. After a build with a record, the caller's slots vector is moved-from, so no caller should read it again; the fuzzer only reassigns it. The null path must build exactly as before. A test should check that record.FaceOrigins matches PolygonList in size, that the names land in the record, and that two builds in a row don't leak into each other.